The end-to-end debug-views test has to fake the DTR reset itself, because the plug-in's own copy of the serial layer cannot reach the emulator's side channel. It should just work: a new connection from the plug-in should reset the emulated board the way real hardware does.

Right now the test opens the file, checks the marker at blink.asm:3, and then calls board.dtrChanged(board.devicePath(), false) by hand before runToBreakpoint. The comment says why. The plug-in links its own copy of the serial layer, so when it opens the port and drops DTR, that signal never reaches the emulator. The board only resets because the test steps in. That hides a real gap: the plug-in's connection doesn't reproduce the reset a real board would see.

I'll fix the routing so the DTR change from any copy of the serial layer reaches the emulator's side channel. Probably that means sharing one instance or a process-wide hook, and that code still needs a look. Once that works, the manual call and its comment go away. The test then pins down the behaviour: runToBreakpoint succeeds after a remove, save and reconnect with no simulated reset. Only breakpoint addresses are compared, because a fresh link knows nothing of the slots left set in the chip.